The search window is getting two check boxes, "exact letters" and "whole words", and a sura list that offers "all suras" or one sura. Each has a caption in Arabic and in English. The layout test that checks whether every caption fits its control, at each DPI and in both languages, knows nothing about these controls yet. An Arabic check-box caption that is too long, or a sura list too narrow for "all suras", would get through unnoticed. The test should cover the new controls, and it should leave room for the box drawn beside a check box's text.

The layout test builds a TLayout for each window. For the search window it lists the label, the combo box, the counts line and the grid. The only control with a caption is the label, which calls SearchFormTexts(language) inline. The caption check adds TScale{dpi}(12) for a button's edges and nothing for any other control. A check box draws its box before its text, so checking only the text width against the control's width would let a caption overflow on screen.

I am adding a CheckBox flag to TControl, next to Button, and listing "exact letters" and "whole words" with p.ExactLetters and p.WholeWords. A check box is 13 design pixels with a gap before the text, so I reserve TScale{dpi}(18) for it. A separate flag fits the existing shape better than a general per-control edge value, and it keeps the comment honest.

The sura list is a drop-down like the box. I give it the same Closed(..., -fonts.Box + scale(8)) height adjustment, so its closed height is what the one-line font check measures. It carries t.AllSuras as its caption, since that is the choice it shows first. Longer sura names are shown only as "number name" and vary a lot, so checking them all is probably out of scope here. Because I need several texts now, I fetch SearchFormTexts once into a local. The test should fail if either Arabic check-box text, plus room for the box, is wider than 180 scaled pixels at any DPI, or if "all suras" does not fit the list's width.